The history import tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want this test file to be exactly what the formatter outputs, with no change in behaviour, so that later edits to it show only what they actually change. The other test sources and helpers should get the same treatment.

The import tests work, but their layout was written by hand. The `SetUp` of `HistoryImportTest` splits the `dir_` assignment after the `/` and continues the second operand on a line that runs too long. `ReplacesTheHistoryFromTheFirstImportedDayOnward` opens `Import(` and indents the CSV literal under it. `CreatesAMissingTableAndStopsAtTrailingEmptyRows` breaks the `Import` call between its two arguments. In the table of bad sources, the "text in the open" entry sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the file and accept its output as it stands. One alternative would be to fence these blocks with format-off markers and keep the hand layout. That would leave two styles in the tree and invite the same drift again, so I don't want it. Shortening string literals or renaming things to fit the limit would change the tests themselves, and a layout fix should not do that.

What I need to watch is that nothing changes in meaning. The CSV sources are built from adjacent string literals, and re-indenting them leaves the concatenated text the same. Moving the line break in the "text in the open" case between the source and the expected message leaves both strings untouched. The `Import` calls keep the same arguments in the same order, including the "NEW_endofday" table name. The expectations on `Rows` and on `summary.rows` are left alone.

The same pass has to go over the neighbouring sources so the tree is consistent. The table-file test needs its `dir_` assignment reflowed the same way, its one-line `switch` cases expanded, its long case entries broken per field, and its using-declarations reordered. The XML escape and workbook string in the xlsx-writing helper need reflowing, and the `wanted` initialiser in `HistoryImport::TakeHeader` needs its alignment fixed. All of these are whitespace or ordering only. Separately, the console user interface header gains the dialog-answer and last-message members. That is its own piece of work and does not bear on this file's layout.

No new test is called for, because nothing about behaviour moves. The existing import tests should pass as before: the replacement of history from the first imported day onward, the missing-table case, and every bad-source message. A second run of the formatter over the file should produce no further changes. That is the real check that the layout has settled.